The end-to-end test harness has small, repeated helpers spread across the test files. Several files each write their own "create the parent folders and write this text to a file" routine, and others open ifstreams by hand to read whole files. The JDK path is wrapped in a function that only returns a build constant. The fixture that makes and removes a temporary folder is split between the header and the source file. I want one shared way to read and write test files, and less boilerplate, so new e2e tests stay short and consistent.

Right now the harness source defines `jdkHome()`, which only returns `PLENWICK_JDK_HOME`. `TempDirTest::SetUp` and `TearDown` live out of line even though each is only a `mkdtemp` call or a `remove_all`. The `PackTest` fixture has its own `write` member that makes the parent directories and streams the text out. `PackSafety::put` repeats the same logic. The snapshot and `/proc` checks read files with hand-rolled ifstream code. `AppImageTest::pack` writes the launcher bytes with a raw `ofstream::write` cast. The root cause is that the header offers `readFile` but nothing for writing, so each test file solved that itself.

I'll add a `writeFile(path, text)` next to `readFile`. It calls `create_directories` on the parent and writes in binary mode. I'll declare it in the header with a short comment. `pack()` can build a `std::string` from the bytes and call it. That's fine because the config block is binary, and neither `std::string` nor a binary ofstream stops at embedded NULs. I'll drop `jdkHome()` and use the macro directly, both in `AppImageTest::SetUp` and in the pack test's `config["jdk"]`. There I'll also swap the POSIX `symlink` call, with its `ADD_FAILURE` branch, for `std::filesystem::create_directory_symlink`. A failure then throws, and gtest reports that as a test error, so nothing is silently lost. Moving the `TempDirTest` bodies inline means the header needs `<stdlib.h>` for `mkdtemp`. `PackTest` becomes a plain alias of `TempDirTest`.

One edge case needs care. The `/proc/<pid>/stat` check used to treat an unopenable file as "the child is gone". With `readFile`, a missing file gives an empty string, so the check becomes `state.empty() || contains ") Z "`. `readFile` returns the whole file rather than one line, but stat is a single line, so the substring test still works. The existing tests should keep passing unchanged. They already pin down the behaviour, including the pack test's file writes still creating nested folders like `rt/lib/server`.